With a language chosen under Customize > Language, the variant names in the set-up toolbar's variant combo box still show in English. They should be translated like the rest of the interface, and should match the variant names in the new-game and network dialogs.

In the SetupBar constructor, the variant combo box is filled by looping GameType from 0 to kVariantCount. Each entry is built with QString::fromLatin1(gameTypeName(t)), so the name goes in raw and never passes through the translation lookup. The labels around it already use ui(). The new-game and network dialogs fill their own combos the same way and need the same fix. So the setup bar is one of several places where variant names skip translation. Wrapping each name in ui() fixes it. It also keeps the call identical in all three places. That matters because a translator will see one message per variant name, not different ones per site.

The emitted index does not change, because the signal passes the combo index, not the text, so the variantChosen signal stays correct in any language. I still need to check that gameTypeName's strings are marked for extraction, probably with N_, or the lookup will find nothing. The object name "setupVariant" stays the same, so a test can find the combo and check that its item texts are the translated variant names after a language is applied.